A note written under a report table, in the table's font and spread across the table's columns, does not read whole when the table scrolls sideways. The text sits in the frozen heading column, the scrolled body columns beside it are narrower than the sentence, and the words come out cut. Such notes should run on from the frozen column across the scrolled columns that are in view. Where those columns are too narrow for the note, it should wrap onto more lines. In a window wide enough to show every column, it should take one line again. Readers otherwise lose explanations under studies and experiments.

Today SetRangeStdFont gives a note block the table font and clears its left and right borders, so the column lines stop above it. It leaves the horizontal alignment alone, though, so the text stays bound to its own cell. FitToOwner drops visible body columns until the shown width fits the owner, and it does nothing to row heights. A long note in the heading column of a table that scrolls horizontally therefore gets clipped. It neither spans the columns in view nor grows taller.

My plan has three parts. The note range gets kAlignLeftAcross so the text runs over the neighbouring columns. FitToOwner learns which column is the last one shown. When body columns scroll, that is the last visible body column. When they don't, the totals columns count too. Once the visible column count is settled in each fitting pass, a text-fit helper fits headings and wraps notes up to that column, which makes the note row taller only when the shown columns are too narrow. The helper's changes must be undone at the start of each fit. Otherwise a later resize to a wider window would keep the tall row. Refresh should also make the helper forget, because a reapplied sheet invalidates what it recorded. In the same spirit, heading columns that are wider than their texts can give up width before a body column scrolls away. I would rather shrink them than reach for a narrower font or a bigger scale change.

The boundary cases are a table whose body fits entirely, where the totals belong to the shown span, and the second fitting pass, where the column count may change again. That second pass is why the fit and wrap calls sit inside the loop and not after it.

For the test I'd use a 300-wide window and a table with six body columns and a long note spread from column 1 to 7. It should check that a horizontal bar exists, that the note row is taller than the default, and that no cell text is unpainted or cut. After resizing to 1000 and calling FollowOwnerSize, the bar should be gone, the row back to the default height, and nothing cut. The studies page test should also check for cut texts and missing bars on the screens whose every column is meant to show.